After an update, the run reads the application CRC back from the modules and checks that it was written and confirmed. It never asks whether that CRC belongs to the build being installed. Suppose the load file converts and has the right type but is not the build's application. The modules accept it and echo the written CRC, so the run is not failed for a wrong application. The same applies to modules started out of the bootloader of an installed update. The run should fail in that case. The log, the red step field and the failed report should name both CRCs and the build.

Today the failing-run tests in this file end the same way. They press exit, tick, and check that the report contains the failed text and not the success text. A run that installs a foreign image can still end well, because no step compares the CRC the modules compute after the update with the build's CRC. The fake site also hides this. After a download it publishes `newCrc` under `symCrcAppl`, so the read-back value always matches, and no test could tell a wrong application from a right one. With that changing to publish `installedCrc` instead, a test can set `site.installedCrc` to 0x3333 while the build B7 expects 0x2222.

I want step 10 to compare the CRC read after the update with the build's CRC. A mismatch should write the log line "   Application CRC 0x3333 after the update is not the CRC 0x2222 of build B7!" and turn field 10 red with the text "Wrong Application". The run should end in step 11 with `updateFailed()` set and user message T102, which carries the two CRCs as "0x3333|0x2222". The fixture's message table needs id 102 with two placeholders. The earlier steps must still behave as before: "   Appl CRC set" and the "Appl-CRC: 0x3333   / Len: 65536   after  update" line are still logged. That shows the CRC write and its confirmation passed and only the comparison failed.

The second case matters just as much. A module sitting in the bootloader of an installed update gets started rather than downloaded, and its CRC has to meet the same check. The test sets the published CRC to `newCrc` before the start, puts module 2 in the bootloader rather than its application, and sets `installedCrc` to the wrong value. It then expects the same log line and a failed run. That pins the check to the read after the update, not to the download path alone.

The exit-and-report tail is now repeated in several tests, so I'm moving it into a fixture helper, `exitWithFailedReport`, that checks the full report strings. The two existing tests and the first new one use it. The bootloader test stops at the failed flag and the log line, since the report path is already covered.